The port drop-down's tooltip lines for description, manufacturer, serial number and vendor:product ID never reach the translation files, so they stay in Chinese under any other UI language. They should be collected for translation and shown translated like the rest of the interface.

In `PortComboBox::toolTip`, each line's format string is a bare literal passed to the local `text(...)` helper, then filled with `arg`. `text` probably translates at run time under the "Quorvel" context, but lupdate only picks up strings it sees in recognised macros or `tr` calls. A literal handed to a custom helper is invisible to it, so these four strings never get a translation entry and the lookup always falls back to the source text. The byId link line is only "%1" and needs nothing.

I'll mark each literal with `QT_TRANSLATE_NOOP("Quorvel", ...)`. That keeps the strings where they are and keeps the run-time lookup in `text`, but makes lupdate extract them under "Quorvel". That context probably has to match whatever `text` uses. Switching to `tr()` here would instead file the strings under the combo box's own class context, which likely wouldn't match. I still need to check which context `text` really passes. A test should confirm that lupdate extracts all four strings under "Quorvel", and that with a translator loaded the tooltip shows the translated lines while `arg` still fills in the placeholders correctly.